The dialog for preparing a signed upgrade package is still fully in English, and some labels read like raw field names ("localFilePath", "destinationRPath", "Information of update for langage n°%1"). The rest of the application is French by default and follows the user's chosen language, so this window stands out and confuses the people who build upgrades. Every visible text of this dialog should appear in French by default and follow the user's language through the application dictionary. The per-language information boxes should say plainly which language each one is for.

Right now TfmPrepareUpgrade builds its whole interface with hard-coded English QStringLiteral texts. This covers the window title, the key-file row and its two buttons, and the destination and file-list labels. It also covers the three table headers, which are literal field names such as "localFilePath" and "DestinationFilename", plus the minimum-build label, the beta checkbox, the create button, the two tab names, the four column heads of the upgrades list, and the Delete and Apply buttons. In Setup, each per-language memo gets the row head "Information of update for langage n°%1", which is both misspelled and says nothing about which language is meant. None of these texts go through the application's translation, so the dialog ignores the user's language.

The dictionary lives behind TdmHelvora, so I will include its header. I will also add a small file-local helper that takes a dictionary key and the French default. If TdmHelvora::Instance() returns an object, it asks that object's Translate for the key with the French text as fallback. Otherwise it returns the French text unchanged. The null check matters because the dialog could be built before the data module exists, and in that case it should still show readable French and not crash. I keep the defaults as UTF-8 literals and convert them with fromUtf8 so accented text like "Préparer une mise à jour" comes through correctly. The keys stay Latin-1.

The code suggests another route: giving widgets special object names and having a form translator walk the window. That fits static labels, but here the texts are set at construction and some are not QLabel widgets at all. The table and tree headers, the tab titles, and the QFormLayout row heads added in Setup are plain strings. Explicit keyed lookups cover all of them the same way and leave the existing object names untouched. Anything that looks widgets up by name, such as edKeyFile or bbCreateIt, keeps working.

For the memo heads, Setup passes the language index i. I will map 0 to French, 1 to German, 2 to English and 3 to Italian, each with its own key. That ordering is my assumption about the language numbering and needs a check against how languages are indexed elsewhere. Any other index falls back to a generic translated head with the number appended after a space, so an unexpected count still gives a usable label and not an empty one. The memo object names, built from the name plus the index, stay as they are.

Two small fixes come along. edMinBldForUpdate becomes right-aligned like the other numeric fields. Some of the longer French labels overflow the line limit, so I split them across lines. The dictionary itself needs entries for the new keys, from PrepareUpgrade and UpgradeKeyFile through UpgradeListPage and the UpgradeInfo set, or users in other languages will only see the French defaults. I should check where the dictionary's source is kept and add them there.

A test should build the dialog with no data-module instance and confirm that the title, tab texts, table and tree header texts, and button captions equal the French defaults. It should call Setup and check that the row heads for indices 0 to 3 name their languages and that an index beyond 3 shows the generic head with its number. With a dictionary loaded, a key such as UpgradeCreate should return the translated text. The object names that other code relies on should stay unchanged.